The favourite profile stored in the program settings is read back at start-up without the checks the profile selection dialog makes at OK. A favourite with a coating outside 0 to 0.02, a broken gap, dimensions that break its type's rules, or values that are no number can therefore survive. I want the stored favourite held to exactly the dialog's rules, so that a bad favourite is never offered as though it were valid.

Today TSelectProfileForm::ValidateDimensions does all of its checking inline. It range-checks the coating edit against 0..MaxCoatingThickness through Balloons->Check. It runs CheckDimensions with the ProfileDialog rule set over a reader built from the edits. For a double profile only, it range-checks the gap edit against 0..MaxDoubleProfileGap. None of this can be reached without the form, so the settings loader has no way to apply the same rules. Copying the rules into the loader would let the two drift apart. Instead I will pull them into a pure function in the rules code, CheckProfileRules. It takes the type, whether the profile is double, the optional coating and gap, and a dimension reader. It returns a failures struct, and the dialog turns that struct into balloons. An empty optional fails its bound, which matches how the dialog already treats a value that is no number.

For stored profiles, a wrapper called CheckStoredProfileRules takes double-ness from IsDoubleProfile of the type and maps any non-finite Tcoat, S or data value to "no number". One edge case needs care. The dialog never checks the gap of a single profile, but its field accepts only zero and positive numbers. So for a single profile I require a finite gap of at least 0 and apply no upper bound. Bounds go through CompareWithTolerance so that values on the edge still pass. The settings loader will then reset a failing favourite to the blank one. Tests should pin down that an out-of-range type, a coating that is no number, and a too-small depth each produce the blank favourite.